Everything that defines a lookup answer lives inside the command-line lookup writer. That covers the TSV column names and their order, the JSON field names, the 一致レベル text including 不一致 and 入力エラー, the エラー and 候補 fields, and the GeoJSON geometry rule. Any other front end that wants to report lookups has to copy all of it, and the copies will drift. CP932 handling of address-file lines also lives only in the CLI. I want one shared definition of the answer and of input-line decoding, so that every consumer produces identical answers. The CLI output should keep its current content.

The writer builds every format by hand today. The TSV header is one literal string of eleven names, ending in テーブル and 一致レベル. Each TSV row streams the same fields, all but the level text through listingCell. An anonymous-namespace jsonFields assembles the JSON body by concatenating jsonString and jsonNumber. That body has 入力 first, then the eleven fields, an エラー entry only when the problem is not InputProblem::None, and a 候補 array only when there are candidates. levelText gives 入力エラー for any input problem, 不一致 for MatchLevel::None, and otherwise matchLevelName. GeoJSON wraps the same fields in a Feature. Its geometry is a Point with lon before lat, or null when nothing matched or either coordinate is empty.

The trouble is that none of this is reachable outside this file. A second consumer would have to rebuild the field names, the level wording and the geometry rule. Any change to a column would then have to be made twice. So I am moving the answer's shape into the lookup layer as four pieces: an ordered column list, a row of cell strings, a JSON object, and a GeoJSON feature. The writer becomes a thin formatter. It joins columns and cells with tabs, running each cell through listingCell as before, and it serialises objects with jsonLine. Alongside this, the CP932 fallback in runLookup moves into a shared address-line helper so that other readers decode files the same way. The lookup class also gains a const reach query that reports the deepest level a prefix reaches without performing a full find.

I could have kept the hand-written string builders and simply exported jsonFields. That would still tie every consumer to text concatenation, and to this file's exact spacing. It would also give no structured object that another consumer could inspect or extend. Building real JSON values with nlohmann::json keeps quoting and escaping in one place. That should probably let the JsonText helpers leave this file; whether anything else still needs them is worth a check.

Some behaviour has to survive the move exactly. The TSV header must still omit 入力 and エラー, and the cells must stay in the same order as the columns. The input-error row must still say 入力エラー, and an unmatched row must still say 不一致. 候補 must appear only when candidates exist, and エラー only for an input problem. Geometry must stay null for unmatched results and for missing coordinates, and it must keep the lon-then-lat order. Numbers in the JSON were emitted through jsonNumber, so I need to check how empty or non-numeric coordinate strings are represented in the new object, not just assume it. In the TSV path, the level text now also passes through listingCell. That is probably harmless, since it contains no tabs, but it is worth confirming.

One visible difference is deliberate. The GeoJSON header becomes compact, with no space after the colons and commas. jsonLine probably emits compact output too, so the per-record JSON will likely lose its spaces as well. Whoever parses this output should be unaffected, but any test or script that compares text byte for byte will need updating. The separators between records, the leading bracket when many_ is set, and the trailing newline for a single JSON answer all stay as they are.

Tests should pin down a few things. The TSV header should match the eleven names in order, with one row per result. The JSON output should contain the exact field names, with 候補 and エラー present or absent as appropriate. GeoJSON should give a null geometry for 不一致 and a lon/lat Point for a match, and its output should parse as valid JSON when several results are written. A line that is not valid UTF-8 but is valid CP932 should decode, while an undecodable line should pass through unchanged.